In the web version, a data grid only ever shows its first rows. A long point list (say a few hundred points, or far more) lists the start and a count of the rest, so the later rows can't be seen, clicked, selected or deleted from the page. The page should be able to page through the whole list: ask for the rows from a given line onward and get that window back, with the last window ending at the list's end. It should also know which cells in the window are selected, and select a whole row by clicking its header, as the desktop grid does.

Today GridToJson writes the lines from 0 up to the smaller of LineCount and kGridRowsShown, along with their row headers when visible, the current cell and the sort. Nothing tells the page where the window starts or how many lines exist in total. On the event side, ApplyGrid only understands "cell", "cellclick" and "sort", and each of them needs a column. So no event can move the grid. Anything past the first window is unreachable, and with it the delete flow for those rows.

My plan is to let the grid's own scroll position decide the window. The server already keeps the grid as ui::DataGrid, which probably tracks a shown line through ShownLine and ScrollToLine, though I still need to check how those behave. A new "scroll" event with a "row" calls ScrollToLine. GridToJson then starts at ShownLine().value_or(0), clamped to lines - shown so the last page is full and ends at the list's end. It also writes "first" and "lineCount" so the page can place the window and draw its scrollbar. I prefer this to having the page send an offset with each state request, because the window then survives any event, like a delete, without the page re-asking. Row indices in "current" stay absolute line numbers, so the page maps them by subtracting "first".

On edge cases: shown is never more than lines, so lines - shown can't underflow, and an empty or short grid gives first = 0. A scroll or rowclick whose row is at or past LineCount is rejected as malformed instead of being clamped, so a client bug shows up. Both new events have to be handled before the column check in ApplyGrid, since neither one carries a column. "rowclick" calls SelectRow, the same as clicking a row header. ApplyEvent's dispatch has to route both types to ApplyGrid. For "selected" I walk SelectedCells and keep only those inside the window, which keeps the state small even when a whole long list is selected.

Beyond this file, the comment on kGridRowsShown should say that the state carries a window, not the first rows. The page script also needs to read "first", "lineCount" and "selected", and send scroll and rowclick events. I should check that SelectRow really makes the row's first cell current.

The test should load a list longer than one window, 450 points, and expect rowCount and lineCount of 450, first 0 and exactly kGridRowsShown rows. Scrolling to 200, 400 and 0 should give first values of 200, 250 and 0, with the first row's cells matching the point numbers. Scrolling to 450 should be refused. Selecting a row in the second window should show up in "current" and "selected", deleting it should leave 449 rows with the next point moved into its place, and a rowclick should make column 0 of that row current.